The type compiler driver (runVastor and its output-collision check) spells out switch names such as "API", "INPUTFILE" and "TEParser", plus the names "Type.java" and "TEParser", as bare string literals in several places. A typo in one of them silently breaks a lookup. These names should be defined once and shared, so the driver and the switch-table code cannot drift apart. Behaviour should stay exactly the same.

Right now inputIsAnOutput compares the input name against the literal "Type.java" and looks up the "API" switch by literal. runVastor adds an "INPUTFILE" switch holding the input name and a "TEParser" switch whose value is also "TEParser". SwitchTable::find matches on these strings, so a misspelling here, or in the code that later reads these switches, only shows up as a missing switch at run time. The other tools are doing the same kind of cleanup: the preprocessor's messages and usage text are moving into a shared PerlanMessages header.

I will add a SwitchKeys header in typecompiler/driver with switchKey::api, switchKey::inputFile and switchKey::teParser. The output file name and the parser class get their own constants, typeJavaFile and teParserClass. The key and the value of the TEParser switch mean different things even though the text is the same, so they should stay as two separate names. The text of every constant has to match today's literals exactly. Other places that look up these switches by literal, such as addDefaultSwitches, parseSwitch, typeExceptionPath and the code generators, probably need to use the same constants too, and I still need to check them. A test should confirm that the input-is-output detection and the API lookup still work, and that INPUTFILE and TEParser can still be found after validate().